When an attack carries a spell, say a marsh wisp's touch that brings a fever, the combat log reports the spell as sent by the attacker's name, as if she had cast it. It should read like a lasting harm's pulse does: the spell by its own name, with whose blow it rode, such as "Fever's Grip (Marsh Wisp's) hits Reed Goblin". Players should see what struck and where it came from.

Today LaunchAttackSpell builds its CEffectSpell with sourceName in the sender slot. So the reporting code treats the attacker as the one who sent the spell, and the line reads as her cast. It does not read as a spell nobody sent. A lasting spell's pulse already goes by its own name, with the caster held in `whose` and shown in parentheses. The cleanest fix is to reuse that path rather than invent a separate label. I pass an empty sender and set `effect->whose = sourceName`, so a blow's spell takes the same unsent, named form. The `pulses` count stays at its default of 1.

The spell is still launched at the target's feet, with the same difficulty, position and speed as before. Because `whose` now means either whose lasting spell it is or whose blow carried it, the comments on CSpellSender, on the effect's `whose` member, and on LaunchAttackSpell should say so. The file's header should also list the blow's spell among those nobody sends.

For the test, I extend the fever test. A "Marsh Wisp" attack carrying fever_chill on the goblin should produce exactly "Fever's Grip (Marsh Wisp's) hits Reed Goblin for 3 damage.", and no line that makes the wisp the caster.